The frame-over-frame canvas test only compares what the canvas shows after Flip with a fresh offscreen drawing of the same frame. Pixels read back while the frame is still being drawn on the canvas are never checked, so a canvas that shows the right result but returns stale contents from earlier frames mid-frame goes unnoticed. The check should also cover reads during the frame, and failures should say which check failed. Two more cases are needed: an opaque sheet with a translucent shadow drawn over earlier content, and the same sheet clipped by a viewport.

Today ShowsAsDrawnAfresh draws the frame on the canvas and calls Flip(0). It then grabs the gadget as an RGB32 image, switches to an offscreen target of the canvas's size, draws the frame again and compares the grabbed pixels with ReadPixel on the offscreen target, masking off alpha. So it proves the flipped result matches a fresh drawing. It says nothing about what ReadPixel returns on the canvas before the flip. If the canvas keeps content from the previous frame in its back buffer, or reads from a different surface than it draws to, a frame that reads back while drawing would see the wrong pixels even though the final picture looks right.

I want one fresh reference and two things to compare with it. So I reverse the order: draw on the offscreen target first and capture every pixel into a vector. Then draw on the canvas, capture ReadPixel before Flip as the "read" vector, flip, grab, and turn the shot into a "shown" vector. Capturing the reference first means I no longer switch targets after the flip, which is cleaner. I take width and height from GadgetWidth and GadgetHeight once and use them for every target. The size assertion now checks the shot against those numbers instead of against GraphicsWidth and GraphicsHeight of the offscreen target.

For reporting I replace the ADD_FAILURE-per-pixel loop with a static helper that builds a string. It lists the first three differing pixels with coordinates from the flat index (i % width, i / width), writes the values in hex, and ends with the total count of differing pixels. Expecting that string to equal "" and streaming "read in the frame" or "shown" gives each check one labelled failure with the evidence inline, so two checks don't produce a pile of separate failures. The helper must switch back to std::dec before the count is printed, and it needs sstream and string included. Masking with 0xffffff stays on all three vectors so alpha differences between surfaces don't count.

The new frames target the likely weak spot. The first draws a translucent black shadow at alpha 0.4, then an opaque cream rectangle, then an image from `cells`, over what the frames before it left. That lambda captures `this` to reach `cells`. Blending the shadow depends on the existing pixels, so a canvas with stale or uncleared content shows a different result than a fresh target. Resetting alpha to 1 before the sheet keeps the sheet itself opaque. The second frame sets a viewport and draws the same sheet partly outside it. That checks that clipping applies on both paths and that pixels outside the viewport keep the clear color, not leftovers from the previous frame.

Edge cases: reading back on the canvas must not disturb the later flip, so I read before Flip(0) and grab after. Gadget grabs may come at a different size on scaled displays. The size assertion catches that before any pixel indexing goes out of range. Both vectors are filled in the same row-major order, so indices line up with the reference.

If the canvas implementation reads from the wrong buffer, it will need fixing for the "read in the frame" check to pass. That probably lives in the canvas graphics code, which I still need to look at. The test should pin down that both the mid-frame read and the flipped result equal a fresh drawing for every frame in the sequence, including the blended shadow and the viewport-clipped sheet.